Two problems with BAlert. First, an alert built on a worker thread creates and measures its views on that worker, even though the fonts and the rest of the GUI belong to the GUI thread. Building must happen on the GUI thread while the worker's constructor waits. A worker that is killed during that wait must not leave the GUI thread laying out an alert that is being torn down. Second, an alert with several lines of text can lose its last lines. The text view must show every line and stay above the buttons.

Today both BAlert constructors call _Init directly on whatever thread runs them. _Init creates the background, the text view and the buttons, measures the text with TextHeight, sizes the window, and places everything. On the GUI thread that is fine. An installer worker that does `new BAlert(...)` and then calls Go() runs all of that font work on its own thread. Go() already hands the showing and the answer over to the GUI thread, so the constructor is the part left over.

I'll add a _Build step that both constructors call. If there is no QCoreApplication, or BPrivate::is_gui_thread() says we are already on the GUI thread, _Build just calls _Init. Otherwise it posts _Init to the GUI thread with post_to_gui_thread and waits on a CancelableWait until the layout reports it is done. The lambda captures the raw text and button pointers by value. That is acceptable because the constructor does not return until the work is finished or called off.

The hard case is a kill. A CancelableWait can end because the worker is being cancelled, and then the BAlert is destroyed while the posted job is still queued or already running. The shared state therefore needs four values: pending, running, done and abandoned. It is held in a shared_ptr so whichever side finishes last frees it.

- The GUI-side job moves the state from pending to running under the lock, and returns at once if the state is anything else.
- A scope guard on the worker side runs as the stack unwinds, inside a CancelDisabler.
- If the job has not started, the guard marks it abandoned so it never runs.
- If the job is running, the guard waits with no timeout until it becomes done, so _Init never touches a half-destroyed window.

I considered a blocking queued call instead of hand-rolling this. It would not cover the kill path, and the AlertWait structure Go() already uses follows the same shared-lifetime idea.

The missing lines have a separate cause. The text view follows all sides, and it is added to the background before ResizeTo gives the window its real height. The resize then shrinks it along with the window, and it loses its bottom lines. The fix is to call AddChild only after ResizeTo. The view's frame and text rect are already set to the measured text height, so adding it to the resized background keeps those values, and a dialog that later grows the alert still grows the text. The rest of _Init stays as it is.

The header needs the _Build declaration next to _Init, and its class comment should say that an alert made on another thread is laid out on the GUI thread while the constructor waits.

Tests should cover both problems:
- For the text, build one-, two- and five-line alerts. Check that Bounds and TextRect are at least TextHeight allowing a pixel, that the text view's bottom sits above the first button's top and inside the window, and that a grab of the shown alert has dark pixels in the last line's band.
- For the threading, spawn a worker that constructs and runs an alert while the GUI thread does not pump events. The worker must not have finished constructing, and get_thread_info must report it as waiting.
- The same test should kill a worker during that wait and check that nothing is left behind.